MPRIS clients that write a bad value get no error back. Setting Volume to NaN, or Rate to anything other than 0 or 1, is silently accepted and ignored. Property calls should be answered with the proper D-Bus errors: invalid arguments, read-only property, unknown property, unknown interface. Clients can then tell a refusal from success.

Today `MediaControls::refuseCall` always replies with `QDBusError::InvalidArgs`, and only when `calledFromDBus()`. That covers a bad argument, but a properties handler also needs to say "read-only", "unknown property" or "unknown interface". Those are different D-Bus error names. I'll add an error-type parameter that defaults to `InvalidArgs`, so the existing callers keep their behaviour, and include `<QDBusError>` in the header since the signature now names its enum. In the player adaptor, `setVolume` returns quietly on NaN and `setRate` ignores rates other than 0. Both should go through `refuseCall` instead. Rate 0 still pauses when `canPlay()`, and 1.0 stays accepted.

The other error kinds probably come from a handler of `org.freedesktop.DBus.Properties` that media controls will register. That handler also has to reject values of the wrong type, like a string or int for Volume, or a non-text or unknown LoopStatus. A test should compare the exact error name of each Set and Get. It should also confirm that refused sets leave volume and repeat mode unchanged, while below-zero and above-one volumes are still clamped and succeed.